The show's drawing code is tangled up with the GLUT window shell. Drawing a frame also presents it with glutSwapBuffers. The scaled path therefore needs its own non-presenting variant, so there are two near-identical entry points. The show's tests also pull in shell headers and exercise window callbacks and process exit alongside scene logic. I want the show to be its own piece that only draws a frame and never presents it, with one drawing entry point. Presenting should belong to the windowing layer. That way the show can draw into any target and be tested without window-system calls.

Today drawShowFrame advances the show state, clears colour and depth, loads the identity and dispatches to the scene for t. drawShow wraps it and adds glutSwapBuffers. drawShowScaled binds its framebuffer, calls drawShowFrame, blits into the window and then swaps itself. The show header sits under shell, next to the callbacks. Its test file reflects that mix. It checks scene windows and showClock, but also showFrame's exit at the end threshold and onReshape, onIdle and onKeyboard.

The root problem is that presenting is baked into show-level code. That is why drawShowFrame had to exist at all. I could keep the pair and just move files, but then the show would still know about GLUT swapping. Instead I fold everything into a single drawShow that clears, resets the matrix and draws the scene, with no swap. The show header moves out of shell into its own show directory. drawShowScaled then calls drawShow. It drops its own glutSwapBuffers too, since it also sits in the draw path rather than the presenting one. The swap has to happen once per frame in the shell's display path. I still need to check which callback ends up doing it, so no frame goes unpresented.

A few other things follow. The size constants read better as the size of the frame the show draws into than as a property of the shell, so kShowWidth and kShowHeight become kFrameWidth and kFrameHeight. The scaled frame uses them for its initial window size, its renderbuffer storage and the blit source. Any other user of the old names or the old header path needs updating, and I should grep for them.

In the test file, the NaN-time frame case now pins exactly glClear then glLoadIdentity, with no swap. Its first call's argument must still be colour plus depth buffer bits. The dispatcher and showClock tests stay as they are. The showFrame death and continuation tests and the callback test exercise shell behaviour: the exit at the end, window snapping back to 800 by 600, Escape as the only key that ends the process. They probably belong in a shell-side test rather than here. Once they leave, cstdio and the callbacks include are no longer needed.